Running `tbprinters --help` prints the usage text in English even when the user's locale is German, and the help should be in the user's language like the rest of the program. The texts have to be found beside the program no matter which folder it is started from. The wrapped second line of the usage synopsis (`[--screenshot FILE]`) must still line up under the first option after translation, whatever the length of the translated "Usage:" word.

Today appUsageText returns one fixed English literal. The second synopsis line is indented by hard-coded spaces to sit under the first option, and only the shared-options and simulated-keys parts are filled in through arg. Nothing passes through a translation lookup. I mean to build the text from pieces instead. Each sentence and each heading goes through platform::localized, and the option description goes through helpEntry. The indentation of the second line becomes a run of spaces as long as the localized "Usage:" plus " tbprinters ". A translated word such as "Aufruf:" then still lines up.

The harder part is where the translations come from. Help is answered before any QCoreApplication exists. Bundle::defaultResourcePath falls back to QCoreApplication::applicationDirPath, and without an application object that probably does not give the executable's folder. The lookup then ends up relative to the working folder, so translations are missed whenever the program is started elsewhere. I considered creating the application object earlier, but help should not need one. Instead, when no instance exists, I read the executable path from /proc/self/exe. The TBPRINTERS_RESOURCES override keeps taking precedence.

The test must run the real binary as a child process. It clears TBPRINTERS_RESOURCES so only the path beside the executable counts, sets LC_ALL to de_DE.UTF-8, and starts from a temporary directory. It checks that the output begins with the German usage line, contains the German description, and that the "[--screenshot FILE]" line is indented to the width of the translated prefix. Whether the German catalogue actually holds these strings still needs checking.